The tester-name and job-number fields on the EOL reports page take text of any length. On the saved report, a long name or job number typed without a blank can fail to print whole in its footer cell. The fields should refuse characters past the longest text that still prints whole in every report language.

Today CABSEOLReports::Create builds the tester and job wxTextCtrl edits with a width but no limit on input. The footer cells that hold these values on the PDF have a fixed room. A name or job number with no blank has nowhere to break at a word, so past some length it cannot print whole. I want the limit to live in ABSEOLReportsLogic as two constants, kTesterNameMaxLength at 40 and kJobNumberMaxLength at 32. That way the GUI and the PDF layout tests use one number, and nobody guesses a width in pixels. The edits then call SetMaxLength with those constants.

The GUI test should pin down the boundary exactly. It fills each edit with a string of exactly the maximum length, then appends one more character, and the value must come back unchanged. Wide letters like 'W' stand in for a name. The report tests check separately that text at that length, in all five languages, fits its cell.